In German, fatal message 7, the software-device message, currently comes back empty instead of having its own German text. It should have a proper German wording that differs from the English one. Message 9 stays untranslated, and German should still fall back where it has no text.

The German test currently asserts that getFatalMessage(7) is empty under setMessageLanguage(1). It uses that slot as its example of a message German has no text for. Drivers are starting to fall back to the software device when accelerated setup fails, for instance when texture formats are missing or OpenGL is refused. That makes this message more likely to reach users, so it probably needs a real German translation in the message table. Once slot 7 is translated, the test needs another untranslated slot to stay empty, and slot 9 is the one I'll use.

In the test I copy the German text into a std::string before switching back to English. The returned pointer may not stay valid or meaningful after setMessageLanguage(0). Then I check that the copy is non-empty and differs from the English getFatalMessage(7). The existing checks on messages 2 and 8 remain as they are.